The month-view tests locate today's cell on screen by working out, from today's date, which column and row of the month grid it falls in and where that cell's pixels lie. All of that arithmetic lives privately inside one test file. A further test, probably one that restarts the program on the data an earlier run left, needs to find the same cell, and copying the arithmetic would let the two drift apart. The cell's position should be worked out once, in a place every app test can use, with the existing test finding exactly the same cell as before.

Today this test file defines its own helpers: EvenPartStart and EvenPartSize split a length into even parts, giving the first `size % count` parts one extra pixel. LocalDay and LocalDayOf read today's date and weekday (Monday as 0) from TNLocalClock. PlaceInMonthGrid uses mktime to find the weekday of the 1st and the month's length (day 0 of the next month, at noon with tm_isdst -1 so a daylight-saving change cannot shift the date), and returns today's row and the number of rows. The fixture then adds main.area, kMonthGrid's offset and the even-part offsets to get the cell's left, width and top.

I want to move this into a shared header, tests/app/month_grid.h, so other app tests can include it. Rather than export the four pieces and make every caller repeat the column and row arithmetic, I'll offer one MonthCell(grid, today) that returns a plat::TRect in the same coordinates as kMonthGrid, already including the grid's own Left and Top. The fixture then only adds main.area.Left and main.area.Top and takes Width() for the width. LocalDay and LocalDayOf must move into the header as well, since TodaysCell keeps a LocalDay and the fixture still calls LocalDayOf on std::time(nullptr). I'll probably drop the now-unused includes here, but only after checking what else in the file still relies on them.

The edge cases to keep are the ones the old code handled: months that span anywhere from four to six rows, so row height depends on the month; remainder pixels going to the first columns and rows, not spread or lost; and Sunday mapping to column 6. MonthCell has to produce exactly the rect the old sum did, or the screenshot checks that compare today's cell will shift by a pixel.

Alongside this, StartSignedIn is going to be called a second time on the same data, and the program log of the earlier run stays. So it has to note the log first and wait for one more occurrence of kNothingNew and of the home-page line than it held, and require that no new "[TNWindowCalls][NO_WINDOW]" lines appear, not that there are none. A test should show that the existing month-view check still finds today's cell, and that a restarted run finds the same cell through the shared helper.